The list command decides on its own which premise base to read and where to write the edited one, and these rules can differ from the rest of the program. Without -f on a system-wide install, the edit goes to the user's own copy, but the reading side is decided separately. The command should read and write exactly the base the program uses, under one shared rule.

Today runListCommand makes two separate choices. It reads options.file whenever a base is exported or replaced, or the file exists (checked with QFileInfo::exists); otherwise it starts from empty bytes. It writes back to options.file, except when -f is absent, nothing is being exported, and ProgramFiles says the install is system-wide; then it writes to writePath(u"dialogo.soy"). The read does not follow that user-copy rule, so the two choices can disagree. Probably, after an earlier edit has been saved to the user's copy, a new edit starts again from the system-wide base and drops it. The rule about which file is "the" base also lives only here, while other parts of the program probably need the same answer.

I'll build a BaseFileTarget from ProgramFiles::forThisProcess() and the -f path, passing an empty string when defaultFile is set. It answers both questions: readBytes, where a missing file counts as empty only when neither exporting nor replacing, and writePath. The write path is now asked of the target for every non-export run, not only for system-wide default installs. Its Failure still maps to kExitUnwritable, and read failures still map to kExitUnreadable. The QFileInfo include is no longer needed.

Tests should cover these cases. An explicit -f reads and writes that file. A default system-wide install writes to the user's copy and, on a later run, reads it back. A missing base is accepted for adding lists but refused for export or replace.